Downloads started through the curl-backed binding can go wrong in two ways today. A server that opens the connection and then stops sending leaves the download pending forever, and the caller's callback never hears a result. A server that keeps sending grows the in-memory stream without any bound, and when appending finally fails the caller is told it ran out of memory. Both stalled and oversized downloads should end on their own with a clear error: a time-out for silence and a download failure for excess size. Transfers that keep receiving data within the size limit must not be cut off.

Right now a Binding joins the thread's Loop in Start, and the only timer the loop owns is the one curl asks for through OnTimer. Nothing tracks how long a transfer has gone without data. So a peer that never sends the body leaves the binding listed in running indefinitely, and its IBindStatusCallback is never released. In Received, every chunk goes straight to stream_->Append unless done_ is set. A zero return ends the transfer with CURLE_WRITE_ERROR, and the result mapping turns that into E_OUTOFMEMORY unless done_ is set. An oversized response therefore looks like memory exhaustion, and only after the process has actually tried to hold all of it.

For size, I check in Received before appending: if n exceeds kMaxDownloadBytes minus stream_->Size(), I set a tooLarge_ flag and return 0. I write it as a subtraction so it cannot overflow, and that holds because the stream is never allowed to pass the cap. The CURLE_WRITE_ERROR mapping then checks tooLarge_ first and reports INET_E_DOWNLOAD_FAILURE. That keeps the E_ABORT and E_OUTOFMEMORY cases as they are. The cap constant and the idle constant both need to be defined somewhere this file sees. I still need to check where they live and what values they take.

For silence, each binding records lastActive_ from NowMs(), which is why I include the clock header. I set it at Start and move it forward only when Received gets a non-empty chunk, so only arriving content counts as activity. I could lean on curl's own timeouts or fold the check into the existing curl timer. But that timer is scheduled at curl's request and its rhythm belongs to curl. Mixing our deadline into it would make both harder to reason about. I would rather keep a second thread timer, idleTimer, on the Loop. It fires when the quietest running binding would reach kDownloadIdleTimeoutMs. One timer per loop rather than one per binding avoids juggling many timer ids. Passing the existing id to SetTimer replaces its due time in place.

ArmIdleTimer stops the timer when running is empty or the loop is closing. Otherwise it finds the earliest lastActive_ and schedules the remaining time, with zero if the deadline has already passed. When IdleTimerFired runs, Finish removes bindings from running, so I must not finish them while iterating it. I first collect the quiet ones, AddRef each so Finish cannot drop the last reference mid-call, then finish each with INET_E_CONNECTION_TIMEOUT and notify, and release. After that I re-arm for the survivors. Finish also re-arms when running becomes empty, so the timer stops after the last binding leaves. Calling ArmIdleTimer twice on that path is harmless. A late fire after teardown is guarded by the null check on threadLoop. I should still confirm that ~Loop kills idleTimer, the same way it presumably handles timer.

Start re-arms after pushing the new binding. Its fresh timestamp can only push the earliest deadline later or leave it unchanged, but re-arming keeps the timer running when this is the first binding.

A test should pin down three cases. A server that sends headers and then stalls must produce INET_E_CONNECTION_TIMEOUT after roughly the idle period. A body larger than the cap must end with INET_E_DOWNLOAD_FAILURE rather than E_OUTOFMEMORY, and the stream must never exceed the cap. A slow but steady transfer that lasts longer than one idle period overall must still complete. A further check is that finishing the last binding leaves no idle timer behind.